When the computer trusts publishers and asks for signatures, the unattended "update all" run cannot tell scripts or callers that the update list, or an update's files, were not as a trusted publisher signed them. Today such runs end with an ordinary exit code. They need a distinct exit code of their own.

At present the header declares four exit codes in UpdateAllExit: Done, NotAll, Failed and InProgress. UpdateAllReply::finish, which reports the run to a waiting command line, takes the report, versions and problems. It ends with Failed if there are problems and otherwise with updateAllExitCode(report). Nothing in its signature lets it say the run met an unsigned list or tampered files. A run that refused an untrusted update would therefore look like NotAll or Done.

I'm adding Untrusted = 4 and an extra `bool untrusted = false` parameter to finish. The default keeps existing callers compiling unchanged. I'm not folding this into the report because callers already carry a separate untrusted flag (run.untrusted). Problems still win: if history or the program list could not be written, the exit is Failed; otherwise it is Untrusted when set. The caller that forwards a run to finish probably needs to pass run.untrusted, and that still needs checking. Tests should pin the exit code for an untrusted run, with and without problems.